Export and import take their scope as a bare int: 0 is complete, 1 is artworks and clients, 2 is artworks, 3 is clients. So every caller can pass a number outside that range. Each operation then checks it at run time and fails with "Unknown export type" or "Unknown import type", which is an error that should never reach a user. Reporting errors also works through a flag plus a QString out-parameter. That makes early-return paths awkward and makes it easy to forget to release the document's operation. I want invalid scopes ruled out at compile time. I also want prepare/run/finish to report success or failure as a single value, and the document's operation to be released reliably whatever path prepare takes.

Today DatabaseExport stores the scope as an int. Its prepare(QString *error) first checks it with ExportScope::isValid, then checks the destination: not empty, not inside the open package, not a folder when the target is a .vdbi file, and PackageDestination::check otherwise. It then checks the cache folder, calls beginOperation, sets m_began, and calls saveChanges. If saveChanges fails, it calls endOperation and clears m_began by hand. The ExportScope namespace lives in this header even though DatabaseImport uses it too, which is why it is called "shared with imports". run and finish return an Outcome pair built from the failed() and cancelled() helpers.

The root of the problem is that an int can express more than the four scopes. Moving the scope into its own TransferScope enum class in a shared header gives both operations one definition, and the isValid check can go. I can then make filterScript an exhaustive switch with no default. That way a newly added scope triggers a compiler warning instead of silently falling back to nullptr. Complete still returns nullptr, because the complete scope compacts rather than filters. I considered simply keeping the constants and adding range asserts. That still lets bad values compile, so I reject it.

For error reporting I switch prepare, run and finish to Result<>, and finish takes the previous Result<>. The failed() and cancelled() helpers drop out. How cancellation is now expressed within Result probably needs a look in LongOperation. I replace m_began with an OperationClaim member that I take from beginOperation only after saveChanges succeeds, as the import does. A claim that is dropped on an early return then releases the operation by itself, with no manual endOperation. I split prepare into checkDestination and reduceToScope, and PackageDestination::check now returns a Result directly. Callers that build these operations with int scopes, such as menus and dialogs, have to convert to TransferScope. DatabaseImport, LongOperation and VelumarkDatabase's beginOperation, saveChanges and checkEditable must move to the same signatures.

Tests should pin down several things. Exporting into the open package still fails with the same message. A .vdbi path that is a folder is refused. A failing saveChanges leaves the document free for another operation, meaning the claim is released. Each of the four scopes writes the expected tables, and Complete is compacted rather than filtered. Cancelling mid-run still yields a cancelled outcome and removes the partial destination.